The picture bank tests have grown into several small cases that each build the same fixture for one or two checks. Extension handling gets a case of its own, and so does the 8-bit index table. Other test files in the project are being trimmed the same way. I want fewer, broader cases that still pin down everything checked today. Upper- and lower-case extensions must still be accepted, and only the first three characters after the dot may count. The index table must still be checked for naming the nearest palette entry. The suite should get shorter without losing coverage.

Today `BmpAndBMPExtensionsAreTaken` writes three small bitmaps: `tex.bmp`, `TEX.BMP` and `a.bmpx`. It initializes a 16-bit bank and checks only that `Register` hands out indices 0, 1 and 2. `TheIndexTableNamesTheNearestEntry` builds an 8-bit bank from a single Teal bitmap, calls `Decide`, and probes `GetPaletteIndex`. `An8BitBankPutsTheMostFrequentColoursFirst` already builds a richer 8-bit bank and calls `GetImage`. `AnUnusableTextureIsLoggedAndTheProgramGoesOn` already registers several files under both depths and reads the error log. The two small cases duplicate setup that the larger ones already do.

I'll fold the extension case into the unusable-texture case. I'll rename `Texture.bmp` to `Texture.BMP` and `Wide.bmp` to `Wide.bmpx`, and register them under those names. That exercises the upper-case extension and the "only three characters after the dot" rule under both 16 and 8 bits, and against real loading rather than just index handout. A comment above the test records why the names look odd. The expected log lines that follow probably name these files or depend on them being read as bitmaps. I still need to look at them, so the wide file keeps producing its complaint and the good texture keeps loading silently.

The index-table checks move into the end of the 8-bit frequency test, after its `GetImage` check. The palette there differs from the single-Teal one. The image data `{1, 3, 1, 2}` for Red, Olive, Red, Teal says Red sits at entry 1, Teal at 2 and Olive at 3. So Teal and the near-Teal probe `1 << 10 | 17 << 5 | 28` now map to 2, not 1. Going by the old numbering, black stays entry 0 and the value-0 entry shifts from 2 to 4. Value 1 therefore moves from entry 3 to 5. I'll update the comment to say entry 4. 0x7FFF still maps to 255.

The pure-red probe `31 << 10` no longer works. Red is now in the palette, and pure red would probably land on entry 1 instead of black. I'll probe a dark red, `8 << 10`, which should still have nothing nearer than black. I have to confirm this against how distance is measured. Black's red channel is 0 and Red's is likely near 31, so 8 sits closer to black.

I'll also drop the separate `EXPECT_EQ(size, 4u)` in the frequency test. The vector comparison built from `data` and `size` already fails if the size is wrong. The length check adds nothing but a second failure message.

The tests should still pin down several things. Both extension forms load or fail exactly as their contents dictate, at both colour depths. Registration indices stay 0 through 3 in call order. The frequency ordering and the pixel indices are unchanged. The index table picks the nearest entry, prefers the lower index on a tie, and maps white to 255. With the two standalone cases gone, nothing else in the file should refer to `tex.bmp`, `a.bmpx` or `one.bmp`. I'll check that before running the suite.